The new facetgrade surface-quality tool needs tests, but the shared test helpers only offer a way to slice a section out of mesh text. Writing a legacy VTK unstructured grid by hand for every case is tedious and easy to get wrong. Tests need a compact way to build such grids and to check how the tool's output ends, so they can cover both successful and rejected meshes.

Today the helper header offers meshSection, which finds " keyword\n" in a text and returns everything from there on. Nothing builds input files. For facetgrade I want fixtures that read as points plus node lists. So I am adding vtkGrid, which takes the points as "x y z" lines, the cells as index vectors and an explicit list of VTK cell types. It writes the ASCII legacy header, POINTS, CELLS and CELL_TYPES. POINTS counts newlines in the point text, so every point line, the last included, has to end with '\n'. The CELLS size is the sum of each cell's length plus one, which is what the legacy format expects. I keep the types explicit rather than inferring them, so a test can add a tetra or some other non-surface cell and drive the tool into its "mesh is not triangle" branch. The common case goes through vtkSurface, which maps 3 nodes to 5, 4 to 9 and anything else to 7.

The tool prints progress and ends with "Finish", or stops after an error message. Matching only the tail of stdout is less brittle than checking the whole text, hence outputEndsWith, which guards against a tail longer than the text. I still need to check that the header includes <vector>. Tests should pin down that a triangle surface runs to "Finish" and that mixed or non-triangle cells end with the rejection message.